On the help screens one tap can act twice. Tapping the forward arrow onto the item page can also open an item, and tapping an item box above Cancel can open the item and then act on that item page's Cancel. Each tap should act only on the first box it hits.

Today HelpTouch calls TouchPageArrows first, which probably already turns the page when an arrow is hit, and then keeps going. With no item open it checks TextPager.currentPage == kHelpItemPage afterwards, so a forward tap from page one lands on the item page and TouchItemBoxes runs at the same point. After TouchItemBoxes it still goes on to the HelpHasCancel check, and an item opened by the tap now has a Cancel that the same point may hit. Back on the first page is handled in two separate branches, one per OpenItem state.

I will handle back on the first page once: it shows kHelpItemPage again when an item is open and goes to GameMenu otherwise. Then I return whenever the arrow result is anything but ArrowsMissed, and return right after TouchItemBoxes, so Cancel only sees touches that nothing else took. Ordering the checks and returning early seems simpler than remembering the page from before the tap. Tests should cover the forward arrow on page one and on the item page opening no item, and boxes beside the arrow and above Cancel opening their help while the screen stays HelpScreen.